Project settings import code keeps spelling out `std::string_view(node.name(), node.name_size())`, or keeps a private copy of a helper that does it. Several files also re-filter non-element children by hand. I want one shared way to get an XML node's name as a view, so importers read consistently and the duplicates go away.

Right now each importer builds the node name inline from `name()` and `name_size()`. The project-settings file and the basic view settings file each carry their own file-local `NameOf`. Several loops walk `first_node()`/`next_sibling()` and skip anything that isn't `rapidxml::node_element`, even though `XmlFirstElement`/`XmlNextElement` already exist in the shared XML helper header. I'll declare `XmlNameOf(const XmlNode&)` there next to `XmlFirstChild`, returning a `std::string_view` into the document's text, and add `<string_view>` to the header.

I'm putting it in the shared header rather than keeping the file-local copies, because those copies are identical and would drift. The callers that change include the user view settings, `ImportCurAxisDetailsFromXml`, the bookmark views loop, `ImportViewsFromXml`, and the image settings field reader. All but the image settings reader also switch to the element iterators.

The bookmark top-level loop and the image settings loop still visit every child, text nodes included. There, `XmlNameOf` on a data node just gives an empty name that matches nothing.

The view is only valid while the document lives. A test should pin down that names compare equal to the expected literals, and that whitespace between elements is ignored.